The ewe window does not notice when Soyer.Txt is saved somewhere else, such as by a second copy of the program or by hornstad-cli. It keeps showing the list as it was read. Saving then overwrites the file wholesale, so edits made elsewhere are silently lost.

The window should follow the saved file. While nothing is changed in the window, it should update at once. When both sides have changes, saving should merge them. For ewes edited in both places, the user should choose which edit wins or cancel the save.

Today TFormSoyer reads Soyer.Txt itself through LesSoyer(Fil()). It finds the folder through a DataMappe callback that the main window fills in, and saving calls SkrivSoyer(Fil(), soyer_) with the window's whole list. It then emits lagret() so others can react. Nothing in the window knows what the file held when it was read, so it cannot tell its own edits from edits made elsewhere. The registration window also reads the file on its own each time it shows inbreeding status.

I want the ewes to live in one shared place, the TOkt the main window and other forms now take. The window takes a TOkt& and listens to its soyerEndret signal, which replaces lagret() and the DataMappe callback. I keep grunnlag_, the ewes as the file held them at the last read, so that okt_.LagreSoyer can do a three-way merge of grunnlag_, soyer_ and the file's current contents. Keeping a modification time instead would only say that something changed, not what, so it could not merge anything.

FilEndret has three cases. During our own save, when lagrer_ is set, it returns early, so our save does not count as a change from elsewhere. With no local edits, it reloads and keeps the current row, clamped to the new size. With local edits, it flags endretAndreSteder_, calls Marker(true) and leaves the list alone. lagrer_ must also be cleared when an IoFeil is thrown. A cancelled conflict question should return false without writing.

Tests should cover several cases. An outside save with a clean window refreshes the list. An outside save with local edits is merged on save. A ewe changed on both sides triggers the yes/no/cancel choice. The window's own save must not loop back through FilEndret.